Playing back a recorded macro repaints the editor after every step. Playback should apply the whole macro as one update and repaint once at the end. Caret moves and typed text still have to land in the order they were recorded.

Right now ExecMacro confirms the macro list if needed, gives the editor focus, and hands control to MacroList->Exec. It then calls KeepCaretVisible and updates the viewport. Nothing groups the replayed steps, so each one probably triggers its own repaint. My plan is to call BeginUpdate before Exec and pair it with EndUpdate. I'll do the pairing through a small scope guard rather than a plain call at the end. That way the update nesting stays balanced if Exec throws or the function returns early, and the editor is not left frozen.

The part that worries me is caret handling inside a batched update. If caret motion is deferred until EndUpdate, then Up, End, Down and Home would run against stale positions. The test should record a mix of caret keys and typing: Up, End, "x", Down, Home, "y". Played into a second editor, that should turn "ab","c" into "abx","yc". This confirms that every step is applied in sequence within the single update. I still need to check how BeginUpdate affects caret positioning.